The seeded fuzz corpus for the Jaguar loader misses several input shapes that real files and edge cases produce. There is no COFF image whose section address sits near the top of the 32-bit range, no headered image with an empty payload, and no cartridge laid out the way tool chains write it: flags set to 1 and zero bytes after them. Some cartridge header offsets are also never used as truncation points. Please extend the corpus to cover these, so that any crash, sanitizer report or hang on such inputs shows up in this test. The test must also stay correct for small fixtures.

The test builds a list of fixtures, cuts each one at a fixed set of offsets and at random lengths, and adds seeded mutations. Each mutation picks a fixture and writes up to eight random bytes. With probability 150 in 200 the position is `rng() % 200`, which assumes every fixture is at least 200 bytes long. The fixtures so far all carry a 2000-byte program, so that held. I now want a `jagr` fixture with an empty payload and load equal to exec, and its total size is probably smaller than 200. Then `m[at]` could write past the end of the vector. That is a bug in the test, not in the loader, and a sanitizer would report it. So I bound the biased index with `std::min<size_t>(200, m.size())`, which keeps the bias toward headers, and include `<algorithm>` for it. Every fixture is still non-empty, so the modulo never divides by zero.

For the new fixtures, a COFF `.text` section at 0xFFFFFF00 with a 2000-byte body makes the section end wrap past 32 bits. That exercises the loader's range checks where an addition could overflow. The empty `jagr` case checks zero-length copies and the exec-within-image logic. For the cartridge, I add a small helper that makes a 0x2000-byte zero buffer, calls `jagimg::putCartridgeHeader` with start 0x802000 and flags 1, and appends the program. This matches the layout that tool chains write: flags 1 and zeros after them.

I add 0x400 and 0x406 to the cut list, next to the existing 0x404 and 0x408. These probably fall on cartridge header field boundaries, though I still need to check the exact offsets against `putCartridgeHeader`. The test's contract stays the same: every cut and mutated case has to finish without a crash or sanitizer report, within the time limit.